Several test files each carry their own copy of the same helpers for building a test waveform (y-values with an x reference and optional physical types) and a waveform split into divisions, each with its own x-values. The copies are identical or nearly so and can drift apart. The test support code should provide them once, and every test file should use that without changing what any test checks.

In this file, `wave` makes a Real value, copies the y-values into it, sets the reference from `reals(x)`, sets both physical types, and names the reference "time". `dividedWave` builds a divided value and a matching divided reference from the per-division lengths, then fills both. The other test files define the same `wave`, minus the "time" name, and one of them also defines `dividedWave`. I plan to move both into the shared `cvtest` helpers and bring them in with `using` declarations, as is already done for `call`, `reals` and `realsOf`.

`dividedWave` can go over unchanged. `wave` cannot, because this file's version also sets the reference name. So I keep a thin local `wave` that calls the shared one, takes a `shallowCopy()`, and sets "time" on the copy. That way I don't depend on the shared helper's result being something I may mutate, and I keep the name out of the shared helper, which the other files don't expect. Defaults for `py` and `px` stay `PhysType::None`. No assertions change, so the existing tests in all three files are what I rely on. They should still pass, and they should show that the reference name and the per-division x-values survive the move.